Texts from a script that are not entirely valid UTF-8 should not turn into replacement marks when shown or measured. Each stray byte should appear as its Latin-1 character, while valid UTF-8 still reads normally. Qt should also stop reading the program's own command-line arguments.

Right now InitQtBackend takes argc and argv and hands them to the Qt application, so Qt can probably act on or strip arguments meant for the program. I'll drop both parameters, give Qt none of the command line, and update every caller (main, the tests, the inspect tool). Script bytes probably reach Qt through QString::fromUtf8, which replaces every broken byte with U+FFFD and has no per-byte fallback. Reading everything as Latin-1 would break real UTF-8 scripts. So I'll expose one ToQString that does a mixed reading: valid input goes straight to fromUtf8. Otherwise, each well-formed sequence stays one character and every other byte maps to its Latin-1 value.

The edge cases are overlong forms, surrogates, anything past U+10FFFF and a truncated sequence at the end. Every shown or measured text has to use this same reading so measured sizes match what is drawn. A test should pin "caf\xC3" as "cafÃ", a lone \xFF as "ÿ", and Cyrillic UTF-8 as unchanged.